The benchmark file has two near-identical pass functions for the fighting-game scene, one for the training match and one for the versus match. They differ only in how the second fighter is put on screen and in the error text shown when that fails. Everything after the setup is copied. A fix to the fireball workload or its counters now has to be made in both places and can easily drift. I want one shared pass, with the training or versus choice made at registration, so the two benchmarks measure the same workload.

Today trainingInTurn calls scene.addTrainingPartner() and versusInTurn calls scene.makeVersus(). Each one skips with its own message if that call fails ("the training partner can't be shown" or "player 2 can't be shown"). Then both set particleName to "fireball1" and run the rest of the pass. The tail of versusInTurn is not fully in front of me, but it probably mirrors trainingInTurn: calling scaleInTurn and recording the "fighters" counter from scene.fighterCount(). I need to confirm that before merging, so that neither benchmark loses or gains a counter.

I'll replace both with matchPassInTurn(state, scene, bool versus). It picks makeVersus or addTrainingPartner, and the matching error text, with a conditional, then runs the common body once. A bool is enough because there are exactly two modes. An enum or a passed-in setup callable would add ceremony without buying anything here. Keeping the scene call inside the condition also keeps the short-circuit behaviour: only one setup method runs, and on failure we return before touching particleName.

The two registrations in registerBenchmarks become lambdas calling matchPassInTurn with false for kTrainingInTurn and true for kVersusInTurn. Their Arg(kTrainingParticles), manual time and microsecond unit stay as they are. The ordering comments still matter. The training pass must come after the scene's other passes, because the partner stays once added. The versus pass must come after registerMatchBenchmarks, because the match becomes a versus one from then on. The merge doesn't change that ordering. I'll also fold the versus comment into the shared comment above the function. To check the merge, both benchmarks should report the same counters, and their skip messages should be unchanged when setup fails.